Resampling long, high-rate sounds is far too slow. A level with several ten-minute song parts at 192 kHz has to be converted to the mixing rate at load. That work should be much quicker for the common 44.1/48 kHz families of rates, and the sound must stay exactly as it is now.

Today CResampler works out the filter weights for every output frame that has sound under the filter. For each one, Produce computes the position t and calls Weigh, which reads m_table at TABLE_STEPS entries per input frame and fills m_weights. When the rates share a large common divisor, the fractional part of t repeats every m_to/gcd output frames. So the same weights are rebuilt again and again, and for long 192 kHz input this is the cost that matters. I want to compute each phase's weights once in the constructor with Weigh, storing m_taps weights per phase and each phase's first offset. m_taps is floor(2·m_half)+2, the same bound m_weights reserves. Phase p sits p·step mod phases over phases past a whole frame.

A ratio with large terms could make that table huge. So I cap it at MOST_PHASE_WEIGHTS and otherwise leave m_phases at 0, keeping the frame-by-frame path rather than forcing every ratio through a table. Weigh may return fewer than m_taps weights, so the unused slots must stay zero. Produce still needs a look so that it takes weights from the table when m_phases is set. A test should check that the output matches the per-frame path for both a 44.1↔48 ratio and one over the cap, and that the 192 kHz level loads in time.